The statement run and the courtesy-copy export each carry their own copy of the rule that turns a client name or invoice number into a usable file name. So do several euro-amount formatters. These copies can drift apart. File-name cleaning and euro formatting should be defined once and behave the same everywhere.

Right now statementrun's fileName builds a static QRegularExpression matching runs of slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. It replaces each run with an underscore, then simplifies, cuts to 120 characters and strips leading dots. courtesycopy's fileName uses the identical pattern but replaces with a hyphen. I'm moving that pattern into one shared helper under reports and passing the replacement string in. That keeps the underscore here and the hyphen there without forcing one to match the other. The simplify, left(120), leading-dot loop and empty-name fallback stay local to statementrun. With the regex gone, the QRegularExpression include goes too.

The "€ " prefix in front of groupedText is repeated across several euro helpers and the report formatter, so it becomes a Money method. A test should check that both replacements still collapse a run of unsafe characters into one, and that control characters are caught.